When a read for analysis is waiting on the converter's ready line, a key press or closing the window cannot end it until the long poll limit runs out. The wait should end promptly on request. The codes already read should be kept, and no read error should be reported, because a stop is not a failure.

Today ReadForAnalysis loops over the count. For each code it calls reader.Read(), stores the result in LastCode and checks for link::kNoData. On kNoData it shows kReadErrorMessage and sets CodesRead to 0. The link layer is gaining a stop hook that ends the ready-line wait with a separate kStopped value, and ReadData::Read passes that value through. If this loop does not know about kStopped, it would store it as a code, or hand it to afterEachCode as if it were real data.

So on kStopped I set CodesRead to i - 1, because the current code was never clocked. I mark the outcome Stopped and break before LastCode is touched and before afterEachCode is asked. The cleanup on every exit still sends 48 and 27 and cuts Codes down to CodesRead, so the earlier codes survive. The header comment needs to describe this behaviour. Tests should check that a stop at the k-th wait keeps k-1 codes, shows no message, does not call afterEachCode, and still sends the closing bytes.